The main window and the program's other windows show in plain, unskinned styling. The application should carry its own skin, and every window should be skinned from the first moment it appears. No window should flash plain first or be missed.

Today the TForm_Main constructor connects session-end handling and creates Timer_Main. FormCreate only navigates the embedded browser to m_startUrl, although its comment already says the steps go in order: switch the skin on, then open the start page. Nothing owns or applies a skin, so windows come up with default styling. I add a TSkinData component, SkinData_Main, as a child of the form, declared in the header with a forward declaration and a null-initialised member. I create it in the constructor and call loadSkin there, so the skin is unpacked and window watching is in place before anything is shown.

Activation happens in FormCreate, before Navigate2, which matches the comment's order. It is set active rather than applied to each window by hand, so windows opened later get skinned as well. That depends on how TSkinData watches windows, and it still needs a look. Tests should pin down that SkinData_Main exists with its object name, that it is active once FormCreate returns, and that activation comes before navigation.